Copying the figures puts the exchange rate on the clipboard with a full stop, even when the locale uses a decimal comma. A spreadsheet then does not read it as the same number as the amounts beside it. Copied figures should read back as the numbers shown.

Today the rate reaches the clipboard in its plain form, with a full stop and no grouping, the way a feed writes it. The amounts beside it are in the locale's form, so a French copy mixes "1.1415" with "114,15". The tests expect "1,1415" in those rows instead. I'm adding two helpers to the amount-text header. plainInLocale reuses leadingNumber, toRational and format with a "0." pattern padded to max(decimals, own decimals), so it never drops digits and never adds grouping. It returns an empty text when there is no number. copyForm takes a shown amount and strips space separators and a single-character group separator, but only when that separator differs from the decimal point. It also puts a 0 before a leading decimal point, after a minus sign too. An empty input stays empty.

The clipboard code still needs a look so that it calls these helpers for the rate and for the amounts. Tests should pin the French rate rows in ClipBoardPrepareValues for both forms. They should also cover copyForm with grouped input, with a leading comma and "-,5", and with a locale where the group separator equals the point.